The window layout spells several control names as bare string literals: the banner picture, the calculator button and the two link-bar timers. The event bindings name the same controls, partly through shared constants and partly through their own copies of the literals. A typo or rename on one side leaves an event bound to a control that does not exist, and nothing reports it. Each of these controls should be named in exactly one place. The build should also fail if any edit box, button or hypertext view is left out of the fixed tab order.

The layout table `fixed_rows` names the banner as "图片框1", the calculator button as "按钮10" and the two timers as "时钟1" and "时钟2". The tab order `tabs` repeats "按钮10". On the bindings side, the calculator is already bound through `calculator_button`, but the banner press and the two timer ticks are bound through their own copies of the literals. `notes_view` and `link_bar` already work the shared way: one constant used by both the layout and the bindings. These four controls never got that treatment, so the layout and the handlers only agree by matching spelling.

The fix is to refer to these controls through named constants. The names already used for the other shared controls suggest the scheme, and the bindings file adopts the same constants. `banner_picture` gets declared next to `notes_view`, with the comment naming the other shared constants so a reader finds them together. `calculator_button` is already in use. `scroll_timer` and `hover_timer` are probably defined beside `link_bar`, since the header comment groups them with it. In the table they need `.data()` as `link_bar` does, because `ControlRow` holds a `const char *`. That only works if their backing storage is null-terminated; I should confirm that where they are defined. The literal text of each name stays as it is, so `find_control` lookups by the old strings still resolve.

In `tabs`, "按钮10" becomes `calculator_button` in the same slot, the 26th entry, so the tab order does not move. The longer identifier makes the formatter lay the initializer out one name per line. That is noisy but harmless, and the count of 37 and the existing checks still hold it.

The second concern is the tab order itself. The existing static_asserts check that each tab stop appears only once, but nothing checks that every focusable control is a tab stop. An edit box added to `fixed_rows` or to the presets could be left out of `tabs` and only show up when someone tabs through the window. I want a compile-time check over `controls`, which includes the preset rows. It should require every row whose kind is Edit, Button or Hypertext to have its name somewhere in `tabs`. Pictures, group boxes, labels and timers do not take the focus and are exempt. The comparison has to go through `std::string_view`, because the same name may sit in different literal objects, so pointer equality would give false failures. Every entry in `tabs` and every checked row has a non-null name, so building a view from them is fine.

There is an edge case. If any Edit, Button or Hypertext row is deliberately not a tab stop, the new assert rejects it, and I would have to narrow the kind test rather than weaken the check. With 37 tab stops and 71 controls, the remaining rows are probably labels, group boxes, timers and the picture. The compiler will tell me if that guess is wrong. The hand-written phone layout `rows_before_presets` also names the banner, so it switches to `banner_picture` too. I should look for any other literal "图片框1", "按钮10", "时钟1" or "时钟2" elsewhere in the project.

For tests, the static_asserts already cover completeness at build time. A runtime test should check that every binding name resolves through `find_control`, and that `banner_picture` resolves to a Picture row and both timers to Timer rows. It should also check that `tab_order()` still has `calculator_button` in the 26th slot and that every focusable control returned by `window_layout()` appears in it.